When another program writes into the local database, a number, date or yes/no column can end up holding a text, a fraction in a whole-number column, a real number in an amount column, or a yes/no value other than -1, 0 or 1. Building the exchange disk from such a table should not quietly round or coerce these values. It should write each value exactly as stored, or refuse the disk with a message that shows the value as stored.

Today `ValorIntercambio` refuses only a few cases. It refuses a whole number beyond its type, a Null yes/no value, and a number that a Single or Double would turn into an infinity, NaN or, not being zero, a zero. The whole-number path checks range on an `int64_t` it is already given, so how that number was obtained decides the result. Probably a text or a fraction gets converted on the way, the way the screens round it, and it passes as a different value. An amount column holds a whole count of ten-thousandths, so a real number with more precision is silently changed the same way.

I want values read as stored, without rounding. A Text kind in a number, date or yes/no column is refused outright. A whole-number column takes an integer exactly, or an amount whose raw count divides by the scale, or a double that is whole and lies within 64 bits. An amount column takes a double only if converting it to an amount and back gives the same double, and an overflow there also means refusal. A yes/no column takes only -1, 0 or 1. I keep this separate from the screens' conversions so the displays don't change behaviour. `Entero` should take an optional so that a value with no exact whole number falls through to nothing. The header comments for `LeeTablaLocal` and `ValorIntercambio` need to describe the new refusals, and note that the message shows the value as stored.

Tests should bind each kind of value (a real, a whole number, a text) into the columns of every row of the establishment. For each one they should check that the refusal message shows the value as stored, or that the value read back from the disk is exactly what was written. Dates should be compared in days. The number formatting in the existing expectations should change to the decimal comma.